The batch runner decides which files a table run reads beside its table (memo files, a code page file) in two places. The size used to order tables counts only memo files, while linking also brings in the code page file. Both should use one consistent set.

Right now `linkTable` takes the table path, strips the last four characters to get a stem, and tries `.DBT`, `.FPT` and `.CPG` through `rt::resolvePath`, linking each regular file it finds. `workBytes` in the table-finding code does the same stem trick but only with `.DBT` and `.FPT`. So the byte count that probably feeds `largestFirst` and the files a run actually gets disagree, and the two lists can drift further. I'll move the extension list to the finder's file and expose one function, `companionsOf`, declared in its header with a comment that it finds files by the same name in any letter case. Both callers will use it, and `linkTable` puts the table itself at the front.

I'll build the stem from the base name's `stem()` rather than cutting four characters, so it doesn't depend on the extension's length. The helper keeps its own `error_code`, so probing companions no longer writes into `linkTable`'s `ec`. A test should check that a table with a `.CPG` beside it counts that file's bytes, and that companions in a different letter case are both counted and linked.